Writers can save a file larger than its reader will later load. Once that happens, the program can no longer read the file back. For example, a page can keep adding long connector or tool keys to connector_state.json. A write that would exceed the read limit should be refused before the file is touched, with a clear error.

Today read_file and read_file_if_exists stop at max_bytes, which defaults to kMaxReadBytes. The atomic writers do not check size against that limit. The write succeeds, and the next load of the file fails. I want a check that writers call before writing: given a file name, a byte count and the same default bound, it fails with kind Io when the count is above max_bytes. The message should say the file was not changed, so the user knows nothing was lost. I'm making it a separate function rather than folding it into write_file_atomically, because each writer knows which reader and which bound apply to its file. Exactly max_bytes is allowed, since the reader accepts it.

The size_t is cast to uint64_t before comparing. In the connector commands, the connectorId and toolName arguments get a 512-byte cap that is checked before any state changes. That keeps a page from growing connector_state.json. Which writers should call the new check probably still needs a look. The test should cover 16 MiB passing, 16 MiB plus one failing with the exact message, and an explicit small bound being enforced.